Body composition records whose Flags combine the Brozek formula bit with any of the unit bits fail the import check. A Brozek weighing entered in kilograms is refused as though the file were not body-comp data. The check should accept every Flags value that is some mix of the unit bits and the formula bit. It should still reject anything outside that range, such as negative values or values past the formula bit's byte. Such weighings are ordinary records and must round-trip through export and re-import.

The file test relies on CDAOBodyComp::MaxFlags as the largest Flags value it accepts, and that value is 128. So 128 alone passes, but 129, which is the formula bit plus a unit bit, is rejected. The existing test even asserts this rejection. I am treating 128 as the Brozek bit (clear means Siri), which makes the ceiling simply wrong. The real bound is every combination of the unit bits with that bit, so any value up to 255.

I will name the bit with a constant in CDAOBodyComp rather than leave 128 as a bare number. I will also raise MaxFlags to 255 and keep the comment beside it accurate. A bitmask test would be stricter, but the check is already a range bound. Every value from 0 to 255 is a legal mix, so a ceiling of 255 expresses the same rule and touches nothing else in the check. The edges that matter: 128, 129 and 255 must pass, while 256 and -1 must still fail. The short-field and bad-date cases should keep failing as before.

The test helper addBodyComp currently sets Flags to seed * 9 % 128, which never sets the high bit, so the round trip never exercises it. I will change it to seed * 37 % 256 so seeded records cover the full byte. For the seed used in the export test (1, judging by the other seed-derived fields), the exported line then ends in 37. The looksLikeBodyComps assertions should pin 128, 129 and 255 as accepted and 256 and -1 as rejected. Other callers of MaxFlags probably deserve a look in case any assume 128.